In convertText, the step that closes a pending run of bytes copied unchanged is written out three times: for a tab in value text, for a control byte in a Japanese target, and for a byte whose form is neither Plain nor the escape. The copies can drift apart. I want that step in one place, with behaviour left unchanged.

Today each branch appends line.substr(runStart, i - runStart) to lines.run() and then sets runStart to i + 1. That rule means the byte at i is not copied as it is. A branch may then add a line, such as "<Tab>" or the form's markup, but only after the run is flushed. Because each of the three branches carries its own copy of the two statements, a future fix to how runs are cut, for example to the offset arithmetic, could reach one branch and miss another. I'll put the pair into a small local lambda that captures by reference and takes the position. A free helper would need lines, line and runStart passed in, and runStart would have to be passed by reference. The lambda keeps everything within the function.

The call must stay before addLine, so the flushed text still comes ahead of the inserted line. The continue statements and the refuseFormlessByte path stay as they are. Whatever follows the loop, presumably a final flush of the tail from runStart, should still work the same, but that needs a check. Tests should show that output is identical for tabs in value text, a tab and another control byte in a Japanese target, markup forms, and a run at the very end of the line.